When a desktop bench measures how long a program takes to settle after it starts with a file, a blinking caret keeps the timeline from ever going quiet. Settled then reports the last blink rather than the end of the real drawing. This inflates the times for every editor whose caret blinks. The "settled" time should ignore a caret's repeated blinks, while other paints still count as before.

Today Settled walks the events and skips anything that is not a paint or that comes before `from`. It stops at the first paint that follows the previous counted paint by at least `quiet` ms, and returns that previous paint. A caret redraw roughly every 500 ms never leaves a gap of `quiet` (say 1000 ms), so the answer slides out to the last blink. I want a way to leave blinks out. A blink is a paint of the same window and exactly the same rectangle (x, y, width, height) repeated 300 to 1,200 ms before or after it. I check both directions so the first and the last blink are recognised too. I compare the rectangle exactly rather than by area, so that a caret line is not confused with some other redraw of equal size.

I add this as a defaulted `blinks` parameter, true by default. Existing callers and tests keep the old behaviour, and the new bench passes false where it needs to. The check is quadratic, which is fine for bench logs. A test should pin down a full paint followed by caret-sized paints every 500 ms. With blinks the result is the last blink. Without them it is the first full paint, because the blink paint at 40 ms is itself skipped.